A favourites menu command does nothing when the favourites list held in memory is older than what is stored in favorite.dat. One case is a favourite added after the menu was last shown, or a command issued without the menu ever being shown. The command should open the folder as the file currently lists it, so newly added favourites work straight away.

Today RunCommand's default branch checks the command id against favorites_.size() and calls view_.SetFolder with the matching entry. But favorites_ is filled only inside ShowFavorites, from LoadFavorites on programFolder_ + "favorite.dat". If AddFavorite has just appended an entry, or the popup was never opened, the vector is stale or empty. The bounds check then quietly drops the command.

I'll move the file reading out of ShowFavorites into its own private helper, LoadFavoriteItems, and declare it in the header. ShowFavorites calls it before building the popup. RunCommand calls it whenever command >= cmFavoriteFirst, then checks the upper bound against the fresh size. I reload rather than have AddFavorite patch the vector, because the file is the real source, and a reload also covers edits made while the menu was closed. An id past the end of the reloaded list is still ignored.

The test should add a favourite through cmAddFavorite and check the bytes written to favorite.dat. It should then move away with Home, run cmFavoriteFirst without opening the menu, and expect the view to land on that folder.